The game window, the arena and the tests each pick between the low and high computer levels by hand, and each one places the chosen move itself. A computer turn should come from one shared place that chooses a cell and then goes through the same turn step as a person's click, so every caller plays turns the same way.

Right now the hra widget holds an ai_low::Module and an ai_high::Module. RunComputerTurn branches on state_.Difficulty to call ComputerMoveLow or ComputerMoveHigh, and those calls both move and report success. HandleBoardClick writes ClickedCell, MoveColumn and MoveRow into the state, then calls PlaceMove and AdvanceTurn itself. After a turn, CheckGameOver asks the rules who lost and shows the end message. The arena's Contender duplicates the same level branch. I plan to replace the two modules with a single players::Computers member that returns a move choice for a level. rules::TakeTurn then applies whichever move was chosen, by a person or a computer, and returns the mover, whether a piece was placed, and the loser.

Because the loser now comes from the turn outcome, CheckGameOver becomes EndGameIfLost(int loser). Before the computer moves, RunComputerTurn still calls rules::CheckGameOver itself. In RunComputerTurn, EndOfMove should receive turn.mover only when a piece was actually placed, and 0 otherwise. The header include of players.h replaces ai_low.h and ai_high.h. The tests have to pin down several things: the scripted cell is chosen for each level, the number of random draws used stays the same, ForceAccept is read through HighTables(), and the low-level fallback scan still reaches every cell.